Atomic saves misbehave in a few cases, and the tests should hold the fixes in place. In a program with several threads, such as the window and the export tool, an ending signal can arrive while a pair of files is half put in place. The process then ends with one file new and one old, or leaves hidden files behind. A replaced file loses its extended attributes. A target deleted by someone else between check and commit gets a misleading "folder does not exist" message. A failure that cannot clean up its hidden files does not say which files are left.

Right now, cleanup on a signal works through a handler. It walks a fixed slot list of staged names, unlinks them and re-raises. Changes to that list happen inside a guard that blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with pthread_sigmask. That mask only covers the calling thread. In a program with other threads, as the window and the export tool both have, the kernel can hand the signal to any thread that leaves it unblocked. The handler can then run while a pair of renames is half done, and the process dies with one target new and the other old. The fix I have in mind holds these signals in every thread. One thread of its own takes them, and it has to take the same recursive lock that every change of the list and of the targets holds. The process ends only when the last holder lets go, after removing what is listed. That is why it has to be set up in main before the first thread starts.

I could instead keep the handler and just block signals more widely. That leaves the handler racing with other threads and limited to async-signal-safe work. A waiting thread under a lock gives the clean "finished or rolled back before the process ends" promise I want for pairs.

For the tests, the most important one forks a child, sets up the signal cleanup, and starts a detached thread blocked in read. That thread would be a natural target for the signal if it were not held. The child stages two files and commits them together with a rename function that sends the signal to itself after the first rename. For SIGTERM, SIGINT, SIGHUP and SIGPIPE, the parent must see the child end by exactly that signal, with both files new and no hidden names left. To do this, the pair commit needs a way to accept a substitute rename. I still need to look at whether the commit already accepts one or whether I add that parameter.

The existing kill helper also changes. The signal is now handled on another thread, so a broken setup could leave the child hanging forever in its wait on the hold pipe. I poll waitpid with WNOHANG for up to 60000 one-millisecond steps after sending the kill. If the child has not ended by then, closing the pipe lets it go, and the status check then fails instead of hanging.

There are three other behaviours to pin down. First, extended attributes must survive both a single replace and a pair commit. The test skips when the file system refuses setxattr on the temporary folder. Second, a target deleted after its check behaves two ways. In a pair it is simply made anew, since nothing needs to be kept beside it. When it is written in place through a hard link, the reason must say the file was deleted or renamed ("sie wurde inzwischen gelöscht oder umbenannt") and must not claim the folder is missing. Third, when the folder becomes append-only via FS_IOC_SETFLAGS with FS_APPEND_FL, renames fail and so do unlinks. The targets must keep their old contents, and every hidden file left behind must be named in quotes in the reason. The wording must be "konnte nicht entfernt werden." for one file and "konnten nicht entfernt werden." for a pair.

The append-only case needs root and a file system with chattr +a, so it skips otherwise. A guard object clears the flag again even when an assertion fails. Between the single and paired rounds, the test clears the flag, removes the leftovers and sets the flag again, so each round counts only its own files.